When a folder path is given where a PNG is expected, the error a user sees differs by platform. Some systems let the folder open and report that it is a folder; others refuse to open it and report a generic system error. The message should always say it is a folder, not a PNG file.

Right now `read_png_alpha` calls `fopen` first and returns `strerror(errno)` if that fails. Only after a successful open does it run `fstat` on the descriptor to detect a directory. On platforms where `fopen` on a directory succeeds, the user gets "a folder, not a PNG file". On platforms where `fopen` refuses a directory, the code returns before the check, so the user gets whatever system message matches errno. The cause is simply the order of the two steps.

I will move the directory check before the open and use `stat` on the path, because there is no descriptor yet. If `stat` fails, I skip the check and fall through to `fopen`, which then reports the real error, such as a missing file. A test should pass a directory path and assert the error says folder, and pass a nonexistent path and assert the error still comes from the system.